The test that kills a global replace partway through and then checks that its report names every changed file is meant to cover a specific situation: some files finish being renamed ahead of a slower one, as happens when many files are renamed side by side. Today it only hopes that this ordering happens, so it can pass without covering the situation it is about, or give different results from one run to the next. The killed run should reliably leave a slow file unrenamed and a later file already renamed at the moment of the kill. Every case should also pick a slow file that the replace actually changes.

Right now `killedRun` forks a child whose rename hook sleeps for 100 ms when it reaches `slowAt`, and kills the process with SIGKILL when it reaches `killAt`. The kill does not wait for anything. Whether other files overtake the slow one before the kill depends entirely on scheduling. The kill can land while the slow file is still asleep and nothing after it has been renamed. It can also land after the slow file has woken and finished, in which case there is no gap at all. So the test's name and comments claim more than the test enforces.

I want the ordering to be forced rather than hoped for. The slow file sleeps 60 seconds, which in practice means until the kill, so its new copy never takes its place. The hook at `killAt` then polls a new `renamedFirst` path every 10 ms, up to 500 times, until that file reads "new", and only then kills. The loop is bounded so that a broken replace cannot hang the test forever. When `renamedFirst` is empty the loop is skipped and the kill is immediate, which keeps the single-argument callers working as before. This depends on renames running concurrently, since the slow file's sleep must not block the file being killed. That is probably how `runGlobalReplace` works, but I will check.

In the test I pass `pages[c.killAt - 1]` as `renamedFirst`. That file comes after the slow one and must already be renamed, which makes the report's obligation to name it meaningful. While checking the cases I notice that page290 falls on `i % 7 == 3` and is written as "none". The replace probably never reaches the rename hook for it, so it could never be the slow file. I move that case to 291. I also confirm that pages 7, 299 and 589 are all "old" files, so the wait can succeed. The test then pins down that every file left as "new" appears in the report and no untouched file does.